The match finder allocates 8 bytes per input byte for its 4-byte hash chain, because each chain link stores both the previous position and the four bytes found there. On large inputs this doubles the chain's memory footprint and pushes more of it out of cache during the chain walk. The chain should cost only a position per input byte. The matches found, and therefore the compressed output, should stay the same, and the limits on chain depth and on far candidates should be unchanged.

Right now `chain_` is a vector of `Link`, one per input byte, each holding `pos` (the previous position with the same 4-byte hash) and `head` (the four bytes at that position). The constructor builds it from `head4`, which is also a table of `Link`. During the walk in `Find`, `link.head != head` lets the loop skip hash collisions without reading the input at the candidate. The cost is that the chain is twice as large as a plain position array, and this is the largest per-byte structure here, next to the two 16-bit near tables.

I want to drop `head` entirely. `prev4_` becomes a `std::vector<std::uint32_t>` filled with `kNone`, and `head4` becomes a plain `std::uint32_t` table. Construction only stores positions. The hash is computed inline from `Load32(in_ + pos)`, since the value no longer needs to be kept. I could keep a narrower fingerprint, such as a byte or a 16-bit tag, but that keeps a second array or an awkward packed layout. The walk already has a cheap filter that makes the head check redundant.

That filter is the probe test. A candidate passes only if `cur[best]` matches and four bytes at `probe` match, where `probe` is `best - 3`, or 0 when `best < 4`. When `best < 4`, the probe compares exactly the first four bytes, which is what the head check did. When `best >= 4`, a collided candidate might pass the probe, but `MatchLength` measures from the start, so its length falls below 4 and cannot beat `best`. So I expect the chosen matches to be identical, probably byte for byte in the output. The extra cost is that a collision now touches input memory at `cand`. With one head per input byte, collisions should be rare, and the chain array it replaces was itself a miss per step. I keep the far-distance cutoff and `kChainDepth` exactly as they are, and I reword the comment to drop the claim about links carrying the bytes.

There are a few edge cases. Positions with `pos + 4 > size_` still `continue` before touching `head4`, so their `prev4_` entry stays `kNone`. `Find` returns early when `limit < 4`, so the walk never starts from such a position. The `kNone` sentinel works unchanged as the loop condition `cand != kNone`. Nothing else in this class refers to `Link`. Other code that might size memory from this struct, such as memory estimates or documentation of per-byte cost, still needs a look.

Tests should pin down that compressed output is unchanged on a varied corpus. That corpus should include highly repetitive data, random data where collisions dominate, and inputs just above and below the sizes where the clamp on `bits` kicks in. There should also be tiny inputs of fewer than four bytes and inputs whose last match runs to the end. Round-trip decompression should keep passing.